The updater downloads releases through its own hand-built libcurl code, separate from the project's shared HTTP client. It has its own rules for which addresses it accepts: plain HTTP is allowed only for a few exact loopback spellings, so another 127.x address or a differently cased "localhost" is refused. Its handling of stop requests, size limits and error wording is also its own. I want update downloads to go through the shared client, so that the address rules, timeouts, program-end stopping and failure messages match the rest of the agent, with one place to maintain.

Today `fetch_url` calls `curl_global_init` through `init_libraries` and then does everything itself. It checks the address with a `CURLU` parse and a local `is_loopback_host` that accepts only "127.0.0.1", "localhost", "[::1]" and "::1". It sets up an easy handle with a 15-second connect timeout, a low-speed cutoff of 1 byte for 60 seconds, `time_limit` as the overall timeout and its own user agent. A `Transfer` struct collects state through `on_data`, `on_header` (hand-parsing Content-Length) and `on_transfer_progress` (which watches `http_transfers_stopped`). This duplicates what the platform client already does, and it drifts from it: the loopback rule is narrower, and the wording of messages differs.

The platform client already provides `http_get_to` with `HttpFetchLimits`, a streaming sink, a progress callback and typed `HttpFetchError` values. So I will express the updater's needs as limits: `https_only`, the same 15-second connect timeout, `time_limit` as `total_timeout`, `max_bytes`, the same low-speed values and the same user agent string. With `https_only`, the shared scheme check allows plain http only to this machine. The shell's own loopback test and failure text are probably being moved into the platform for this, so all callers share one loopback test. I will drop curl from this file entirely. Whether global curl initialisation now happens in `http_client_init` needs a look. The redirect limits I used to set (https-only redirects, at most 5 hops) also need checking against what the shared client does.

Progress is the subtle part. The shared progress callback reports libcurl's received count, which can run ahead of what my sink has actually stored. I also used to report once per stored piece. So the sink wrapper counts `written` bytes. The progress wrapper forwards only when `received == written` and the count has grown past the last reported value. That keeps reports in step with stored data and never repeats or goes backwards. The wrapper always returns true, because stopping is left to the client's own stop check.

For errors, a sink refusal must win over whatever the transport reports. I check `refused` first and keep "the data could not be stored". I keep the existing wording for an invalid address and for "refused address (HTTPS only)". Transport, HTTP status and too-slow errors already name the address in `explained()`, so I pass them through as they are. Anything else, such as too large, gets the address prefixed. That means the old "larger than N bytes" text gives way to the shared explanation, so any caller matching on that text needs a look.

Some edge cases need care. `max_bytes` is a 64-bit value cast to `size_t`. A stop at program end now comes through the client's stop check instead of a local flag, so that case falls to the default branch with the address prefixed. A status error that used to come from FAILONERROR now arrives as `HttpStatus`.

Tests should pin down several things. http to 127.0.0.1, to another 127.x address and to "localhost" is accepted, while http to a remote host is refused with the HTTPS-only message. A body over `max_bytes` fails. A sink returning false gives the storage message, even though the transfer also reports an error. Progress calls rise strictly and always equal the bytes handed to the sink. Stopping all transfers mid-download ends the fetch with an error.